In the popover's ignored-apps section, a screen reader user cannot tell two things. First, every row's "Show again" button is announced only as "Show again", so there is no way to know which app it would bring back. Second, the "Ignoring N apps" toggle reads as a plain button that gives no sign of being expandable or of whether the list is open. Each "Show again" should be announced with its app's name, and the toggle should report expandable plus expanded or collapsed. That state should hold when the list refreshes while open.

Today IgnoredAppsView builds its toggle as a bare QToolButton. It sets a right or down arrow, and on click it flips its own expanded_ flag and shows or hides body_. The arrow is the only sign of open or closed, and an accessibility client never sees it, so the toggle is just a push button with the header text. The "Show again" buttons in refresh() get only their visible label, so every row sounds alike.

The names are the easy part. When each button is built I give it an accessible name from Copy::showAgainAppLabel with the app's PlainText name, the same way the blame rows name their buttons. This probably needs a new Copy entry whose wording I still have to confirm. For the toggle, QToolButton cannot report expandable, expanded or collapsed on its own. I make a small DisclosureButton that owns the expanded state and the arrow. A QAccessibleWidget subclass, installed once through a factory, sets those three flags from isExpanded(). That subclass also falls back to the button text for the name and keeps a press action. setExpanded returns early when nothing changes, posts a state-change event and emits expandedChanged. IgnoredAppsView then connects that signal to body_'s setVisible and passes its own isExpanded/setExpanded through. This is cleaner than bolting state into IgnoredAppsView, and other disclosure toggles can reuse it.

One edge case is refresh(). It deletes and rebuilds the rows, so I keep a showAgain_ list and clear it just before the old rows are deleted. That way showAgainButtons() never holds dangling pointers. Refresh also must not reset the toggle, so a list that shrinks while open stays open and only the header text changes. The early return in setExpanded also avoids sending state events that report no change.

The test should show the view and read the toggle's name, "Ignoring 2 apps". It checks expandable and collapsed, clicks, then checks expanded and not collapsed. It asserts that the buttons follow name order whatever the case ("alpha" before "Beta") with names "Show again alpha" and "Show again Beta", and that clicking the second one reports "/1". After refreshing down to one app, it checks a single correctly named button, the header "Ignoring 1 app", and that the toggle is still expanded.